In the Town case's appointment-book zoom, the diary's hidden writing needs to look exactly like the fully rubbed band once it counts as found. Today the pencil rubbing can count as found before it reaches the ends of both lines, and a Solve can find the text with little or nothing rubbed, but either way the page should then read both lines whole over the rubbed band. The found-text object has to sit on the band and match a fully rubbed band pixel for pixel, fully opaque, so nothing breaks visually when it appears.

The room's room.ini has a TeraPaint section whose pagerect gives the band the pencil rubs. items.ini names the object that HIDDEN_TEXT reveals, and objects.ini gives that object's X, Y and Image. Rubbing is judged found before the whole band is covered, and a Solve skips rubbing altogether. So what appears over the band has to stand in for a completely rubbed band. If the object sits off the band's corner, or its image differs from the rubbed artwork anywhere in the band, or leaves any pixel translucent, the player sees a seam or a half-drawn line. The asset and ini data probably need adjusting so this holds, and I still need to check which of them fall short.

I don't want to compare against whatever the paint code draws at runtime. A data-level check is simpler and more direct. Images/hidden_text_ontable.png is the band as it looks rubbed all over, and I load it alongside the found object's image, both as A8R8G8B8.

The test asserts that the object's X and Y equal band.x and band.y. It asserts that the shown image is at least band.w by band.h. Then, over the band, it counts pixels where the two images differ or where the rubbed pixel's alpha (bits 24 and up) isn't 0xFF, and expects zero. The opacity condition matters because a transparent pixel would let the unrubbed page show through even if both images agree there. I look the case up as cases()[2] and assert its name is "Town", so a reorder of the case list fails loudly rather than testing the wrong room.